Several ball test fixtures each carry their own copy of the helper that puts the ball at a grid position. The copies are identical apart from the scale constant they use, so they can drift apart. Tests should share one definition of ball placement so every fixture sets up the ball the same way.

Right now BallFlightTest::Place writes x, y and z into BallState as int16_t. It writes the 16-bit fixed-point fields x16, y16 and z16 as the coordinate times kUnit. It also moves MatchFigures[kBallFigure] to x and y. BallCollideTest has the same body, but it scales by kCollideUnit. These two constants probably hold the same value, but I still need to check that. If one fixture's unit ever differed, tests written against "the ball at (x, y, z)" would quietly mean different states.

I'll have both fixtures forward to a shared scenario::PlaceBall and keep Place as a thin wrapper. That way the many existing call sites stay unchanged. The shared helper has to reproduce exactly what the old bodies did: the int16_t truncation, the fixed-point scaling, and syncing only the figure's x and y. The header that declares it needs including in each test file. Once that's done, kUnit and kCollideUnit may be unused locally. The existing flight and collision tests are the check that placement behaves as before.